The check for whether a client is still connected lives as a private helper inside the HTTP session code. Other code that needs the same answer about a socket's peer cannot reach it. It should sit with the other questions asked of a TCP peer, and its behaviour should stay exactly the same.

At present, PeerConnected is a file-local function in the HTTP session source. It polls the fd for POLLIN with a zero timeout. If poll fails, it returns true. Otherwise it reports the peer gone only when POLLHUP or POLLERR is set. A peer that has only shut down its sending side therefore still counts as connected, and so does a plain close, because from here the two look alike. The tcp_peer header already gathers what the kernel says about a connection's peer through ReadTcpPeer. "Is the peer still there" is the same kind of question, so I am moving the function there, declared in the header and defined in its source next to ReadTcpPeer. I am not leaving a copy in the session code.

The session source then no longer needs poll.h. The tcp_peer source does need it, alongside linux/tcp.h. I include it there without netinet/tcp.h, so the tcp_info clash stays avoided. The header comment widens to cover presence as well as progress. The session file already includes http/tcp_peer.h, so its existing calls should resolve unchanged, though I still need to check every caller. A test should pin down three cases: a half-closed peer reads as connected, a reset peer reads as gone, and a bad fd reads as connected.